The main window opens slowly, and much of that time goes into applying its fonts and colours after the whole widget tree already exists. Each font change then relays out all the text beneath it. The window should look exactly as it does now but open noticeably faster.

Right now TForm1's constructor builds everything first: setupUi, the deadline page, the fixed pages and the banner. Only then does it call ApplyWindowStyles(this), which walks root and every widget below it and applies the pixelFont, textColor and backgroundColor properties. By that point every widget already has its text and children. So each font assignment propagates down the subtree and lays out text a second time, probably the bulk of the construction cost. I could speed up the walk itself, but any after-the-fact pass still pays for that ripple.

Instead, I want a scoped object, StylesWhileBuilding, that lives across the whole construction. It applies each property the moment setupUi sets it. uic sets a widget's properties right after creating it, before its children and text, so each widget gets its font once. The object has to be created before m_ui->setupUi and stay alive through setUpBanner and the other setup calls. Those probably run further setupUi calls, and banner_browser.h likely needs including for that. The header comment says each of the three properties takes effect the moment a setupUi sets it while the object lives. The old final ApplyWindowStyles call goes. Anything created outside setupUi would no longer get styled, so I still need to check whether any widget is built by hand. A test should check that fonts and colours match the old result and that widgets built later pick them up.